The `assemble` command can only build the document PDF from the project that is currently open. It should also accept a project folder or package as `PROJECT`, plus `--tender`/`--bid` to pick the mode. Then documents can be produced from the command line without opening each project first.

Today `assemble` calls `resume` on the installation's context and works on whatever project is open. The interface commands already solve the same need with their own `ExchangeTarget` struct, which is local to their file. It applies `IsTender` when `--tender` or `--bid` is given. It then either resumes, or takes the path (directory or regular file, otherwise an error) and works in a `ScratchFolder` whose `Temp` becomes the `workDir`. A folder is copied in and a package is unpacked there. The attributes are read and a window is opened. Rather than duplicating that in the report command, I'm moving it into the shared session header as `CommandProject`, taking a `const AppContext&` instead of `CliEnv`, so any command can use it.

`save()` keeps the open project. For a scratch copy it writes back, copying into the source folder or repacking the package. `assemble` won't call it, since it only reads. The interface-commands file then drops its own struct and its `AnsweringUi`, probably in favour of a shared `cli_ui` header. I'll also resolve `--out` to an absolute path and create its parent directory. A test should assemble from a package path and check the page count and outline. It should also check that the source is left untouched.